When the book server runs a second search with a new query, the walk scans every page's inflated content again. This holds even though the pages are already kept in memory and most of them could not possibly hold the query. Repeat searches for new words should come back much faster. A page that does hold the query must never be missed.

Today `SearchCallbacks::read_page` returns only a `shared_ptr<const std::string>`, the page content, and `SearchAllPages` runs `PageContains` over every page it gets. The server's cache keeps inflated pages between searches, but it has nowhere to hand along any summary of a page. So every new query costs a full scan. I want the callback to return the content together with an optional `PageSketch` of exactly that content. The walk can then skip `PageContains` when `MayContain` says no. The return value grows into a small struct, not a second callback, because the sketch has to belong to the same bytes as the content. It is forward-declared here to keep the header light. A missing sketch just means the page is scanned as before.

A sketch can only rule out queries, so correctness depends on it never refusing a page that holds the query. The fuzzer should check that against a plain lowered search. One byte can't be ruled out, which makes single-byte queries the worst case. So `FindLowered` gets a memchr fast path, with tests showing that a capital before the small letter is found and that bytes outside A-Z are not lowered. The server switches to `cache.GetSearchable` and does a read-ahead.